The Ember+ manager holds one client and one event bus per console core, and that is all it does. Callers cannot create or reuse a core's client for a given host, look one up, or drop one. The client's fader and connection updates never reach the bus. Clients that subscribe late have no current state to catch up on. The Ember+ manager needs to offer what the DHD manager is getting: per-core lifecycle, state and faders event lines on the bus, and the latest of each kept for newcomers.

Today the Ember+ manager is a bare map from core id to a client and a bus, guarded by a mutex. Its only behaviour is a private stopAll that empties the map from the destructor. Nothing creates entries, and no client output is wired to the bus, so the class is a shell. The DHD manager is moving onto a shared CoreRegistry template at the same time. It gets getOrCreate, get, remove and stopAll, a lastSnapshot of the kept state and faders lines, and static serializers for the event texts. I want Ember+ to follow the same pattern, so the locking and replace-on-change rules live in one place and not in a second hand-written map.

getOrCreate reuses a core's client only when its host text is byte-for-byte equal to the requested one. Otherwise it builds a new client, wires it and starts it. A host text that parses to no host throws std::invalid_argument, and any client it was replacing is gone either way. The listener calls into the registry with the calling client's pointer, probably so that callbacks from an already-replaced client are ignored. Exceptions from turning an update into lines are logged, not passed back into the client. CoreState keeps connected, scanning, status and the last channel list, plus the two lines. The kept channels and an equality check on index, label, fader, on and pfl suggest a faders line is published only when the channels actually change. For tests the manager takes an EmberClock by reference, and that clock must outlive the manager.

Tests should pin down the exact texts from _serializeState and _serializeFaders. They should also cover reuse against replacement by host text, the throw on empty host text, and lastSnapshot returning empty strings for an unknown core. Stale callbacks from a replaced client must not touch the new core state.